When the data file can't be used at start-up, the user doesn't reliably learn why. The find-database window should say in plain Chinese what is wrong with the file and name it. Cases include a missing file, non-database content, an empty file, a truncated file, another program's SQLite file, and a file locked by another program. No English driver wording and no extra popups. A wait for a locked file, at start-up or during the exit backup, should be visible and cancellable. A damaged data file must never overwrite the last good backups, and each failure should be reported once.

The start-up tests cover only one unusable file: a missing one, which gets the generic "路径上数据库文件无效" message. Probably the other failures (garbage content, a file cut short, a foreign SQLite file, a lock held elsewhere) end up in the same generic text or in the driver's English error. The lock case is the worst, because the program just blocks until the lock wait runs out. I want the start-up and login test file to fix each of these outcomes in place, in terms a user would notice.

For start-up I'll run one table of cases through the real `GlobalObjFrm::StartUp` with a scripted `TFindDatabaseFrm`. I'll check that the reason label is visible and contains the expected Chinese phrase and the file's path. Stripped of the path, it must hold no Latin word of two or more letters, which is how I catch leaked driver English. The paths have to be removed in both native and absolute form, because they may contain Latin letters. Nothing may also land in the message service, and exactly one dialog is shown.

The cases are a missing path, 8232 bytes of repeated prose (the first whole repeat at or past 8192), an empty file, the first half of the shipped `Kestal.mdb`, a small SQLite file with an unrelated table, and the shipped file held with `BEGIN EXCLUSIVE`. I'll leave the read-only case out here: as root it can't be told apart, so it belongs in `MultiUserTest`. I'll keep the lock wait at 300 ms for this test and put it back to 15000 afterwards, so the locked case doesn't stall the suite.

That locking helper already lives inside the multi-user tests. Rather than copy it, I'll move it into a shared support header and include it from the multi-user, stock-entry and start-up tests.

For the visible wait I'll set the lock wait to 120000 ms so only a cancel can end it. A 50 ms timer polls for the current wait window, records its text and clicks its picture button the way a user would. Going through the picture means the click passes through the real button, not a direct slot call. At start-up the wait text should mention opening the data file, that it is in use by another user or program, and the path. After cancelling, the wait window is gone, the find-database window appears once saying the file is locked, and the holder still has its lock.

The exit backup is the same idea with its own wording ("正在备份数据库", "数据文件正被其他用户使用"). The close event must still be accepted, so the main window doesn't hang. The messages must be exactly the exit confirmation followed by the backup-cancelled text, no background backups may be left pending, and the previous after-run backup must be byte-for-byte unchanged.

For damage I'll add a filler table of 400 rows of 500-character text so it spans real pages. Next I'll take fresh before/after backups and then overwrite Filler's root page past its 12-byte header with 0xAB. Login doesn't read that table, so it still succeeds. The background backup must then fail once with "数据库备份失败: 数据文件已损坏" naming the file, and leave the before-run copy identical. On exit the failure has to appear once, with "失败" counted a single time so a nested cause isn't repeated. Both copies must still pass the integrity check, and no `.tmp` may be left behind. The backup code must check integrity before it replaces a copy, and write through a temporary file that is cleaned up on failure. That still needs a look in the backup module.